The gene browser's helper that formats a gene's header for the list's header column has the same name as the genome layer's own header-text function, but takes its arguments in the opposite order. That makes calls easy to misread. Separately, the document classes and several shared widgets sit under the app directory, where browsers and comparison code reach into it. Give each a clearer home and a distinct name, with the visible text unchanged.

Today GeneRowsModel's HeaderColumn calls GeneHeaderText(gene, version()), and headerData and textLength both use GeneHeaderTextLength. That wrapper only converts hw::GeneHeaderText(version, gene) into a QString, so a reader grepping for GeneHeaderText finds two functions with swapped parameters. The length is 4 plus 3 per shown header byte. I rename the pair to describe what they produce, a cell, and leave the bodies alone. The same goes for the header that declares them and the order labels: the file's name suggests a model, but it holds label helpers, so I rename that too. GenomeDocument, NotesDocument and DocumentChanges move out of app into a document directory. StatusImages and ReadBackWarning move under controls.

This is a rename and move with no behaviour change. Every include and caller has to follow, including the browser tests and the comparison code. A redirect header would leave two spellings, so I am not adding one. The existing listTexts checks should keep passing unchanged under the new name: "gene 01 02 05 00 00 03 80" for V2, the V1 string without the rate, and "g.ne" when the byte after the marker is 0x01. The test that column 1 is at least as wide as the header cell should also still hold.